The sibling-file importer only learns the file's length when ReadAllData runs. Until then, any member function that relies on that length sees zero. The length should be known and valid for the importer's whole lifetime, no matter which method is called first or in what order.

Right now m_fileLength defaults to 0 and is only set at the top of ReadAllData through MeasureFileLength(m_file). Any helper that checks bounds against m_fileLength works with a length of zero if it runs before ReadAllData. MoveToChunkEnd is probably one such helper, as are subclasses like Q3917FileImporter that call into the base. The fix is to measure once in the constructor's initializer list, drop the in-class default, and remove the assignment from ReadAllData.

I'm taking this approach over lazy measuring on first use because it keeps m_fileLength a plain member with no hidden state. In return, the header comment now has to promise that the file keeps its length while the importer lives. A file that grows or shrinks after construction would leave the cached value stale. MeasureFileLength must not move the read position, because ReadAllData still takes fileStart from the stream. That needs a check. A test should call a length-dependent path without calling ReadAllData first and confirm it sees the real length.